The cardset picker builds its own GTK tree view by hand: its own store, columns, selection and activation handling. Now a tile selection dialog with the same kind of tree is wanted. The cardset dialog's tree should become a shared, reusable piece, so both dialogs behave alike and the GTK tree code is not written twice.

Right now SelectCardsetDialogWithPreview makes a GtkTreeStore with text and index columns and fills it recursively through its private fill(). It hides the headers and wires two static callbacks. selectionChanged refreshes the preview. rowActivated either calls done(0) on a set or toggles a folder's expanded state. The header keeps a raw GtkWidget* tree_ and forward-declares GtkTreeStore only for fill(). A tile dialog would need all of this again. So I am moving it into a TavroTreeView class built from SelectorTreeData. It owns its scrolled window and exposes on_select(SelectorKey) and on_activate hooks.

The dialog then holds a std::unique_ptr<TavroTreeView>. It drops fill() and the GtkTreeStore typedef, and treeview() returns a reference to the tree instead of the widget. Tests that use treeview() need adapting. When args_.data is null I pass an empty SelectorTreeData. on_select must only update the preview for int keys, and activating a folder must still toggle it. Tests should pin both of those down, and check that run() still focuses the inner view so the arrow keys start from the selected set.